In seamless playback, the next item's chain is built and queued behind the one playing well before the join. If the owner then removes that item from its list, the queued chain still plays. The removed item is heard and is reported to the owner as the current stream. What should happen instead is that a removed item is never heard and never reported as started. Playback should carry on with the item that follows it in the owner's list, and stop at the end of the list. Users expect removing an upcoming track to actually keep it from playing.

Today a seamless successor becomes current in three places. In OnChainEnded, the ended chain's successor is promoted, and when it is seamless the code calls OwnerSelectItem(successorItem) and then NotifyStreamId. In TakeOverIfHeard, the owner's current item is moved with OwnerSelectItem once the output reaches the queued chain's sound. In PrepareSeamless, when the old item is already over, the new chain is added as kCurrent, started, and its item's id is passed to OwnerSelectItem. In all three places the return value of OwnerSelectItem is ignored. If the owner refuses the item because it left the list after being queued, the chain keeps playing and NotifyStreamId still announces it.

The fix is to check whether OwnerSelectItem returns a negative value. A refusal means the item is gone, but by then the output may already carry its sound, so I can't simply skip the notification. I need a path that takes the refused successor, and any chains queued behind it, out of the table and continues with the owner's next item. I'll add SkipRefusedSuccessor(chainId) for this. It lives in a separate successors file, alongside ReviseSuccessors and TakeWithFollowersLocked, which handle the earlier case where the list changes before the output reaches the successor and RecheckSuccessors gets called. To pass it the id, OnChainEnded has to record successorId next to successorItem. PrepareSeamless has to record the id of the chain that plays at once, not just a flag, so playsNow becomes a chain id.

Moving on to the next item is the same thing OnChainEnded already does when the current item ends by itself: call OwnerAdvance, check the generation, stop at the end of the list. I'll pull that tail out into FollowTheList(generation) so the skip path can reuse it. Writing a second copy of the advance logic inside SkipRefusedSuccessor would risk the two drifting apart, for example over how a generation change from the owner acting meanwhile is handled. Which generation the skip path should pass to FollowTheList still needs thought when I write it.

Ordering matters. In both OnChainEnded and TakeOverIfHeard I retire the already-taken entries before skipping, then return early. That keeps NotifyStreamId from running for the refused item, and keeps PrepareFollower in OnChainEnded from preparing the refused chain's follower. TakeOverIfHeard still returns true, because the takeover did happen from the output's point of view. All of this runs outside the locks, since owner calls must never be made under this object's locks. The shared output also has to drop what it already holds of the removed item. That is the playback session's side: the leader takes the device back and rewrites its end. I should check that it cooperates so no stray bytes of the removed item reach the device.

The tests should pin down these behaviours. When the item is removed after its chain is cued, but before the output reaches it, the streams told are 1, 3, 0, the owner's current list contains only 3, and the device hears exactly the bytes of the first and third items. A second case removes the item once the output has moved on to its sound, a buffer before it is heard, and checks the same outcome.